When I add chart panes, a freshly created pane does not end up on the same layer as the first pane, while a pane reused from the spares does. Every extra pane should sit on the first pane's layers, however it was obtained, so all panes draw consistently.

Today `Resize` handles the two ways of getting a pane differently. A rect reused from `spares_` goes through `Restore`. That moves the rect onto `rects_.front()->layer()` and puts its axes on "axes", and probably its grids on "grid". A rect created with `new QCPAxisRect` only gets its axes and grids moved. The rect itself stays on whatever default layer QCustomPlot gives it, so new panes can draw out of step with the first pane. The inline comment on the new-rect path already states the intent: match the default pane.

I'll remove the duplicate logic and run one routine on both paths right after the rect is obtained. I'll rename it `PutOnPaneLayers`, since it is no longer only about restoring spares, and update the header declaration to match. Now the new-rect path also reads `rects_.front()`. That is only valid if the first pane always exists when `Resize` adds panes, which probably holds but needs a check. A test should add panes both fresh and from spares, then assert that each rect's layer equals the first pane's layer and that its axes and grids sit on "axes" and "grid".